Building a template export does more work than it needs when there are many variables. Each variable's id and value is converted to the local 8-bit encoding on its own, so every variable costs two separate encoder calls and two heap allocations. That happens even though nearly all ids and values are plain ASCII. With large configurations this adds up in both time and memory churn. Construction should stay cheap as the variable count grows. The substitutions, and which ones are treated as passwords, must come out byte-for-byte as they do today, including for non-ASCII text.

Right now the TemplateExport constructor walks `values` once. For each variable it calls `toLocal8Bit()` on the id and on the value, then pushes a Substitution built from those two fresh QByteArrays. The Substitution is copied into `mImpl->passwords` when it is a password with a non-empty value. The `substitutions` vector probably feeds `plan` afterwards. So the cost is two owned byte arrays per variable, each from a full encoder pass. For ASCII text that pass is pointless, because the local encoding probably maps ASCII straight through.

My plan is to encode everything into one QByteArray owned by Impl. ASCII strings get a direct character-to-byte copy and skip the encoder. Anything with a code unit at or above 0x80 still goes through `toLocal8Bit()`, so non-ASCII output is unchanged. The substitutions then become `QByteArray::fromRawData` views into that buffer. The catch is that the views hold raw pointers, so I can't create them while the buffer may still grow and reallocate. I reserve the total character count up front. That count is only a lower bound, because a non-ASCII character can encode to more than one byte. Instead of trusting the reserve, I record the end offset of each id and value in a first pass. I make the views in a second pass, once the buffer is final. A running `at` offset advanced with `std::exchange` turns consecutive ends into slices.

Lifetime is the other thing to get right. The buffer member has to be declared before `plan` and `passwords` in Impl so it is destroyed after them. I also need to confirm that nothing hands a Substitution's bytes out beyond Impl's life. If something does, it has to copy them, and I still need to check that. Copying a raw-data QByteArray shares the pointer and only deep-copies on modification, so the copies in `passwords` are fine. An empty id or value gives a zero-length view, which should behave like an empty array. The password check keeps using the original QString id and value, so it does not change.

Tests should pin down several cases. ASCII and non-ASCII ids and values must produce the same substituted output as before. An empty value must still be tracked as a password but not listed among the password values. Many variables must all keep correct boundaries, which catches any off-by-one in the offsets. Finally, exports with mixed ASCII and multi-byte strings are needed to show that views made after the buffer has grown past its reserve still point at valid data.